The file system interface is gaining two abilities: scanning a file line by line for the first line that meets a condition, without holding the whole file, and running work while holding an advisory lock on a directory. The path-translating file system here must offer both too, so it keeps compiling and behaves like the real one.

This class wraps another file system held in `files_`. It forwards every call, first passing each path through `at()`, and does nothing else. The base interface is getting two new pure virtuals, `anyLine` and `whileLocked`. Until this class overrides them it is abstract and cannot be built, and any tests that go through it stop compiling.

I forward both calls the same way as the existing ones rather than giving this class its own logic. The behaviour that matters lives in the inner implementation: reading in pieces, stopping at the first line that matches, an advisory lock released on exception or crash, and locking the same directory again inside the operation. Copying any of that here would only let the two drift apart. The one point to watch is that `whileLocked` takes a directory, not a file, so it too must go through `at()`. Otherwise the lock would be taken on the untranslated path. The predicate and the operation pass through unchanged, so exceptions from either reach the caller. A test should check that both calls reach the inner file system with the translated path, and that the scan still stops at the first matching line.